Translating a statement's instruction keyword takes two lookups: a table first picks a group per keyword number, then each group's own function switches on the number again. Adding or renumbering an instruction means editing several places in different files, and they can drift apart without the build noticing. A word sent to the wrong group gets a "not implemented" error, or, in the dBase group, is silently dropped. I want one place that ties each instruction to its translator. The build should reject a mismatch with the keyword table. Generated output and the errors for untranslated words must stay the same.

Today PRINST checks that KWNO lies between 1 and the size of INSTHANDLER, then reads a Handler value (FLOW, OTHER, ASSI, INTI, OUTG, METHOD, RETARD, DBASE, NONE) and switches on it. FLOW goes to PRFLOWINST(c, kw), OTHER to PROTHINST(c, kw) and DBASE to PRDBINST(c, kw). Each of those switches on kw again to reach the real translator. The only compile-time check is a static_assert that the table has NINSTWORD - 2 entries. Nothing checks that a FLOW entry has a matching case in PRFLOWINST. PRFLOWINST and PROTHINST fall back to the "not implemented" error. PRDBINST's default does nothing, so a mislabelled dBase word would vanish without a message.

The cause is that the mapping is split across two levels and several files, and it is keyed on bare integers. I can collapse it into one table in this file. Each entry pairs an Inst value with a plain function pointer taking only the Compiler. Entries appear in keyword-table order, and a constexpr check confirms that entry i holds instruction i + 1. That check, together with the existing size assertion, makes a missing, extra or misplaced entry a build error. Keywords that share a translator but need a flag, such as ACT/DEACT, FIFO/LIFO, SYNCHRONIZE/ASSEMBLE and the PRSWITCH group, get a captureless lambda that passes the constant. Those lambdas convert to function pointers in a constexpr array. The INTI/OUTG body moves into a small helper taking a bool, and it now passes INSTENTRY(I_INTI or I_OUTG) instead of INSTENTRY(kw). Those are the same value for those two words.

I could keep the group enum and just add ordering asserts. But the inner switches would remain and could still disagree with the outer table. A std::map or a switch in PRINST would lose the compile-time ordering check. The flat table is the smallest thing that removes the second dispatch entirely.

This means the group dispatchers go away and their cases become callable from here. PRFLOWINST is deleted, and the flow translators are reached through stmt/flow.h, which this file now includes. In the other-instructions file, FIXED, PASSTHROUGH and the inline ENDSIMUL/STOPSCAN bodies become exported PRFIXED, PRPASS, PRENDSIMUL and PRSTOPSCAN, declared in the shared header. The anonymous namespace there has to be split around them. PRDBINST is replaced by PRLOAD, PRUNLOAD and PRDBUPDATE wrappers. File comments that mention the old dispatchers need updating.

For edge cases, COUNT, EXAM, MOVE and SENDTOF carry a null translator and must still produce "instruction X not implemented". The table call comes right after ERROR, so I need to check whether ERROR returns. If it does, PRINST must return before calling through the null pointer. The out-of-range KWNO case keeps its silent return. STOPSCAN still has to read INSCAN at translation time, which it does now that the choice sits inside PRSTOPSCAN.

Tests should pin down that generated text is unchanged for at least one keyword from each former group. They should also cover each shared-translator pair, so that DEACT, LIFO, ASSEMBLE, GOALL and STOPALL are not confused with their partners. They should cover INTI and OUTG lists, STOPSCAN both inside and outside SCAN, ENDSIMUL setting the program flag, and LOAD/UNLOAD/DBUPDATE. Each of the four untranslated words should yield the "not implemented" error rather than a crash.